The Window interface leaves too much to its callers. CWnd::DefWindowProc has to decide for itself whether a message is the platform-made one being dispatched before it asks for the toolkit's default handling. CWnd::InvalidateRect has to drop empty rectangles before it calls Invalidate. Each backend should make these calls on its own terms, so that CWnd stays a thin layer and passes every request through.

Right now DefWindowProc compares g_pCurrentMsg with the message it was given (bFromPlatform, hwnd, message, wParam, lParam). It calls Window::DefaultProcessing only when they match, and that call takes no arguments. InvalidateRect clips the rectangle to the client size and returns early if the result is empty, because Invalidate's contract says "not empty". WindowRecorder probably exists only to watch these calls from the outside. If the Window implementation receives every call along with enough context, a fake Window can observe them directly, and the recorder hooks in CWnd can go.

The plan is to have DefaultProcessing take a const MSG&. DefWindowProc passes the current message when it matches, otherwise a freshly built MSG. WidgetWindow then acts only when msg.bFromPlatform is set and m_event is set. The new MSG is probably not flagged as from the platform, and I need to check that this is so. The contract for Invalidate changes so that an empty rectangle adds nothing, and WidgetWindow ignores any rect with left >= right or top >= bottom. MSG is forward-declared in the header, and every other Window implementation needs the new signature. Tests should cover three cases: a non-matching DefWindowProc reaches DefaultProcessing but triggers no toolkit handling, the dispatched message does trigger it, and invalidating a rectangle outside the client area leaves nothing to paint.